The header leaves two behaviors unstated. Callers can't tell whether `Origin::tuple` keeps a port equal to the scheme's default. They also can't tell how much of a URL API setter `parse_with_state_override` performs. Both need documenting so callers don't double up or skip steps.

At present `Origin::tuple` takes a scheme, host and optional port with no comment. A reader could reasonably think an explicit 443 for https survives into the origin and makes it unequal to one built with no port. I need to confirm that the implementation drops a port equal to `default_port` for the scheme, then say so at the declaration. A test should pin this: a tuple with the default port compares and serializes the same as one with no port, and a non-default port is kept.

The comment on `parse_with_state_override` promises only a run of the basic parser from `state`, as the setters do, and the standard's failure behavior. The standard's setters also do work outside the basic parser. They return early when the URL cannot have a port or has an opaque path, and they empty the path before starting in kPathStart. I'm not moving that work into the function, because each setter's guards differ and the function is deliberately just the parser run from a state. So I'll state that these steps belong to the caller, and check each setter to make sure it performs them. A test should probably show that kPathStart on an unemptied URL doesn't clear the existing path by itself.